The SQL for the archive table is scattered. The departure processing writes a stay's history with its own inline statements, and the history window reads a room's history with another private statement and its own row struct. Nobody can see in one place what is written to or read from the archive. A change to that table means hunting through unrelated files. What is wanted is one home for all archive statements, used by both the departure run and the history view. Behaviour, transactions and row order should stay exactly as they are.

Today Departures::process runs inside inWriteTransaction and already uses RoomsTable and CleaningTable for the rooms and cleaning rows. For the archive it still calls db.execute directly. It runs InsertArchive twice, once with the arrival date and ActionCode::Arrival and once with the departure date and ActionCode::Departure, and CopyToArchive in between. CopyToArchive copies every cleaning row of the room into archive before cleaning.removeRoom deletes them. HistoryDays::load has its own ArchiveOfRoomSql, ordered by cleaning_date, plus a local Row struct. So the archive has no table class, and its statements live next to their callers.

I'm giving it an ArchiveTable on the same Database reference, in the same style as CleaningTable and RoomsTable. It has three methods: insert(room, day, action), copyCleaning(room), and ofRoom(room), which returns ArchiveRow values oldest day first. In process I construct it alongside rooms and cleaning, so it runs on the same connection inside the same write transaction. The order of calls stays the same: arrival, copy, departure, then removeRoom, free and the departures insert. The copy has to stay before removeRoom, or the cleaning rows are gone before they are archived. The copy deliberately takes every cleaning row of the room regardless of date or code, as it does today. HistoryDays then reads through ofRoom, and its NoRow fill uses ActionCode::NoRow.

A test should process a due room with some cleaning rows and check three things: the archive gets the arrival row, the copied rows and the departure row; the cleaning rows are removed; and the room is freed. A second test should check that ofRoom returns that room's rows in ascending day order, so the first and last days in HistoryDays come out unchanged.